The "Gestion COM alternative" option needs an alternate serial port object to drive. Today the unit's global setup creates no such port. It should exist for the whole life of the main unit and be freed when the unit is finalized. Each fresh initialization, as tests do, should start with a clean port.

Right now InitMainUnitGlobals resets the buffers, the performance counters and SimCounter. FinalizeMainUnitGlobals clears the PID labels, the codes and RealTimeMode. Neither one touches the global AltPort pointer that the new comport unit declares. That pointer starts as nullptr, and the test helpers WaitUntil and TearDown dereference it once they check it is set. So I will create it here. Init deletes any existing AltPort before making a new myComPort. That way a second initialization, such as the next test's SetUp, does not leak the old port or inherit its state. Finalize deletes it and sets it back to nullptr, so any later nullptr check still holds.

Creating it lazily where cbAltCom is read would spread the ownership around. Tying it to the same init and finalize pair that already handles the other unit globals keeps the lifetime in one place. This file needs the comport header. One case to keep in mind is an open port at finalize time. The test TearDown closes it first, but whether the destructor closes an open myComPort cleanly still needs a look. A test should check that AltPort is non-null after init, that it is a new object after a second init, and that it is null after finalize.